When the user's syntax.8 is broken, because a compile report lands in it or the guard stops a block in #syntax, the shipped fallback layer is still dragged down by it. The shipped layer loads that same file and fails with it. The shipped layer should still run in that case, just without syntax.8. The broken file should still be watched, so that fixing it triggers a fresh compile.

Today the layer-sources file keeps its own record of sources and can stat a path through stat_layer_source. Nothing in it can tell the compiler to skip a particular #load_file. So when the shipped layer compiles, it reads the user's syntax.8 like any other file, and a fault in that file takes down the fallback as well. I want a small piece of global state: one path to leave out, set with leave_out_layer_source and cleared by passing an empty path. The compiler's load step asks layer_source_is_left_out and, if the answer is yes, treats the file as empty. It still records the file's current size and time so the file stays watched. Only one path ever needs this, so a single buffer is enough and a list would be overkill.

There are some edge cases. A path that is empty, or too long for the LAYER_SOURCE_NAME_MAX_LENGTH buffer including its terminator, leaves nothing out. A #load_file can name the file another way, through a link or "..", so I also store realpath at the time of the call. I match on that when both real paths are known, and I fall back to an empty real path when realpath fails. Tests should check that an exact path matches, that an aliased path matches through the real path, that an empty call clears the setting, and that an oversized path is ignored.